The Project Window command does nothing today. It runs, but the project document's ShowProjectWindow leaves a note saying the project tree is not part of this build. Users who open a Java project and pick the command expect a docked window listing the project's contents as a tree. Picking the command again should toggle that window. It should stay current when the project changes, hide when the project closes, and go away with the project. Things outside the document, such as the tree and tests, also need a way to start a tool run captured in the process window.

Right now CJavaProjectDoc::ShowProjectWindow is an empty body with a comment saying there is nothing to show. The document already has a similar pattern for the process output. m_pProcessBar is a QPointer, created on the first captured run. The destructor deletes it, and OnCloseDocument hides it. I want the project window to follow the same lifecycle so the two bars behave alike.

The plan is to hold two QPointers, m_pProjectBar and m_pProjectTree. On the first ShowProjectWindow I create a CProjectTreeDlg and hand it the document with SetDocument(this). I then wrap it in a CProjectBar titled with GetTitle() and parented to the main frame. After Create hosts the dialog, I call RebuildTree so the tree opens populated. On later calls the bar already exists, so I call ToggleVisible and return. That way the same menu item shows and hides the window instead of stacking new ones.

The destructor deletes m_pProjectBar.data() next to the process bar. OnCloseDocument hides the bar only when it exists and is visible. UpdateProjectViews already refreshes every frame's view with OnUpdate. It should also call m_pProjectTree->RebuildTree() when the tree exists, so adding files or other project changes show up in the tree. I guard on the pointer because the window may never have been opened. The QPointer also goes null if Qt destroys the dialog along with its bar, so I never touch a dangling pointer.

The tree dialog probably needs to launch captured tool runs too, for example from a context menu command. So StartCaptured, which is private today, becomes RunCaptured: public and declared as an override. It is presumably pure virtual on the project-document interface the dialog sees, since CFakeProjectDocument in the test support also has to implement it. I considered keeping StartCaptured private and adding a separate public forwarder. But one overridden entry point is simpler, and every internal caller (OnBuild, CompileFile, RunJava, RunApplet, OnCreateJar, OnShowArchiveContents) just switches to the new name. Behaviour is unchanged: it still sets the process title only when m_bSetsTitle is true. RunJava still clears that flag on its copy before the captured run. I also add a ProjectTree() accessor beside the ProjectBar() accessor so tests and other code can reach the hosted dialog.

On edge cases, toggling before the first creation must create rather than toggle, and the null check handles that. Closing the document while the bar is hidden should not call hide again. Deleting the bar in the destructor should take the dialog with it, since it is hosted. Whether the dialog is truly parented under the bar is for the CProjectBar code, and I should check it; otherwise the tree leaks. The header needs ui/bars/ProjectBar.h and a forward declaration of CProjectTreeDlg, and the source file needs the dialog header.

Tests should cover several things. The first ShowProjectWindow creates a visible bar whose ProjectTree() is non-null and populated. A second call hides it and a third shows it again. UpdateProjectViews rebuilds the tree after a file is added. Closing the document hides the bar, and destroying the document leaves ProjectBar() null. On the fake document, RunCaptured should record the command line in m_capturedRuns, so tree-driven runs can be asserted without launching processes.